The console resize test checks only one size, and it never checks that the choices panel itself fills the form. If the panel stopped tracking the form's height, or the input and log overlapped at a smaller size, the test would still pass. The test should catch both cases at more than one size.

Right now resizeKeepsInputAtTheBottom resizes FrmClientConsole once, to 700×400. It then checks that txtInput's bottom sits less than 12 pixels above the bottom of its parent page, and that the gap from the log's bottom to the input's top is at most 3. Both checks measure a difference only against an upper bound. A negative difference passes too, so an input spilling past the page or overlapping the log would go unnoticed. The test also never checks sChoices against the form, and the comment says only that the layout reaches the widgets.

I'll loop over two sizes, 700×400 and a smaller 420×180, and run the same checks at each. I'll compare sChoices' geometry bottom with height() − 1 and add strict ordering: the input's bottom must be below the page height and the log's bottom above the input's top. The existing "far too small" part afterward captures the geometry left by the last size, now 420×180, and is otherwise unchanged.